Saving a program and queuing it for submission happen as separate steps, and the pending list gets rewritten wholesale, so a crash or a concurrent writer can lose or duplicate a submission. Submission progress should be recorded durably per program and recovered after an interruption. A store file that cannot be parsed must still never be overwritten.

Right now `ProgramPreferencesService` has `saveProgram`, which writes the program, and a separate `enqueuePendingProgram`. There is also `savePendingPrograms`, which replaces the whole pending list. If the process stops between saving and enqueuing, the program is saved but never submitted. Replacing the full list can also drop entries another writer added in the meantime. My plan is to fold the save and the "submission started" mark into one write. A recovery step at startup re-queues anything left marked as started. Delivery gets marked per program. The wholesale replace becomes a write-back of only the programs that were taken, plus a drop of the ones that were delivered. That way each write touches only the entries it owns, rather than trusting a stale snapshot of the list.

Every one of these is a new write path, so each must go through the same guard that refuses to touch an unparsable file. The `unparsableFileIsNeverTouched` test should check that each one throws `StoreError`, including recovery, which writes even when nothing was asked to be saved. The test should also keep checking that the file on disk is left unchanged afterwards. Callers of the old methods elsewhere probably need updating too.